The translation result still reports a split mode, which is just the cut setting read back from configuration. Callers can read that setting themselves, so the result should describe only what translating the file produced. The test fake translator should lose anything left unused.

Today the fake translator stamps every result with `splitMode = 6`. The dispose translator test checks that `r.splitMode` equals `cfg.read(config::keys::CUT_FT)`, building a `CIniConfig` only for that check. So the field is a configuration value passed through the translator. It is not something learned from reading the plot file. I am taking it out of the result rather than keeping it and documenting it, because anyone who needs the cut setting can get it from configuration. Once the field is gone, the fake has nothing to set and the test has nothing to compare, so the config object there goes too. The type definition and any code that reads `splitMode` still need a look, and I expect those readers to switch to reading the configuration.

The fake also has a `fail` flag alongside the "junk" content trigger. Both lead to the same refusal. Tests can get a refusal just by writing "junk" into the source, so I am dropping the flag and updating the comment. Any test that still sets `fail` must move to a junk source. The `failure` kind stays, so refusals still report a chosen `FailureKind`. The remaining checks should still pin down the output path, the file's existence, the source being left in place, and the notices.